The "no node" sentinel and the 65536-entry id space are defined separately in several places: in `desc_index`, in `chain_graph`, in the declarations generator, and as literal 65535/65536/65537 bounds. The two readers also each carry their own copy of the member-chain stepping logic. All of these should come from one shared definition so the readers cannot drift apart.

Right now `desc_index` declares its own `none = UINT32_MAX`, and `find` rejects ids with `id <= 0 || id > 65535`. The source file has a private `id_count = 65536`, `chain_graph` has its own `none`, and the generator aliases `desc_index::none` and sizes `emitted_` as a literal `std::bitset<65536>`. They agree today only by coincidence of literals. I'll have the header include the shared datfile format and node headers and use their `no_node` and `id_count`. The bound becomes `id >= id_count`, which is the same range as before. I'm dropping the class constant rather than keeping it as an alias, so any stale users fail to compile instead of silently diverging.

The same headers let both readers share one chain step. The generator's variable check and the resolver's bit-1 check become link callbacks. The resolver's `max_nodes` becomes `id_count + 1`. Tests should pin down that `find` returns `no_node` for 0, negative ids, 65536 and above, and for ids missing after a full scan. They should also check that chain successors are unchanged for both readers.